A non-required yes/no (Boolean) member is only allowed to be optional when the model maps existing tables. In other models it is forced to hold a value. The drop-down already offers an empty "(空)" choice in every model, so a Boolean that is not required should be allowed to be optional, and should store NULL, whatever kind of model it is in.

Right now OptionalAllowed treats String and Text as always optional. Integer, Float, Date, DateTime, Decimal, Long and Boolean, along with non-simple types, are optional only when model.MapsExistingTables() holds. Boolean sits in that conditional group even though its UI always shows an empty choice, so the check and the page disagree. I am moving Boolean next to Text in the unconditional branch. The other numeric and date types stay tied to existing tables, because their empty representation still depends on the database they map to.

The code generation has to match. IsNullableNumber in the other file should return true for a Boolean that is not required and not a primary key, in any model. That gives it the wrapper Java type Boolean, so NULL shows as an empty field and an empty field is stored as NULL. The header comment needs the same update. Tests should check that OptionalAllowed accepts Boolean when the model does not map existing tables and still rejects Integer and Date there. They should also check that IsNullableNumber stays false for a Boolean that is required or a primary key.